The Python test-hook module builds its method table with its own private macro. That macro spells out the fastcall-with-keywords wrapping, the guarded call and the docstring signature format by hand. Other Python-facing modules need exactly the same method-table entry, so the recipe is probably copied or at risk of drifting. The hook table should use the one shared way of declaring a guarded Python function, with the same names and signatures Python callers see today.

Today the file defines VR_HOOK locally. It builds a PyMethodDef from a name, wraps guarded<implementation> through a double reinterpret_cast to PyCFunction, sets METH_FASTCALL | METH_KEYWORDS, and appends "\n--\n\n" to the signature string so Python's text signature is picked up. Seven entries use it: sample, break_invariant, exhaust_memory, throw_non_exception, core_error, results and parse_message_output, ending with the null sentinel. Nothing about this is specific to test hooks. It is the general recipe for exposing a guarded fastcall function, and a private copy is the same duplication I am removing elsewhere, such as parse_decimal and elapsed_ms_since. So I am dropping the local macro and using the shared VR_FUNCTION from py/functions.h, which means adding that include.

I am not keeping VR_HOOK as an alias for the shared macro, because that would keep two names for one thing. I also need to confirm that VR_FUNCTION really produces the same entry: the same flags, the guarded wrapper and the "\n--\n\n" separator. If any of these differ, keyword arguments to sample or the reported signatures would change quietly. A test should import the hook module and check three things. The __text_signature__ of each function should be unchanged, for example sample's with its default values. sample should still accept keyword arguments. An exception raised from C++, such as core_error or throw_non_exception, should still come back through the guard as a Python error.